The B-tree file tests are longer than they need to be. Every test that wants a prepared file first fills a vector of key/data pairs in a loop and then passes it to the fixture's builder, which also takes a byte-order argument that callers never seem to use. Some checks spell out by hand what one expression could say, and several comments only restate the next line. I want these tests shorter and easier to read while they check exactly the same behaviour, in line with the cleanup going on in the other test files.

The fixture's `build` takes a vector of string pairs and an optional byte order that defaults to 1. It creates the file with that byte order, writes each pair under key number 1, and closes the file. Every caller I look at passes nothing for the byte order. Three of them (the failed-rewrite test, the damaged-files test and the pages-fill test) build a vector of 300, 400 or 5000 pairs in a loop just to hand it over. The single-record caller writes an initializer list. So the vector is only scaffolding between a loop and another loop.

I will change `build` to take a count and a `std::function` that returns the i-th pair. The builder then runs the loop itself, and each caller states the rule for its records in one lambda. I drop the byte-order parameter and pass 1 to `create` directly. A shared `std::function` is enough here; a template would also work, but the tests are not sensitive to speed. I still need to check the rest of the file for any caller that passes a byte order. If one exists, it has to keep creating its file on its own. I also need to confirm that `<functional>` is reachable from this file.

The lambdas have one catch: the return type. `std::pair("a", "1")` would deduce `const char*` members, not the `std::pair<std::string, std::string>` that the `std::function` signature names, and would rely on a conversion after the lambda returns. So the single-record case names `std::pair<std::string, std::string>` explicitly, and the 5000-key case wraps the snprintf buffer in `std::string(name)`. That buffer moves inside the lambda, so every call fills its own. The other two cases already build `std::string` values with `+` and `std::to_string`, so class template argument deduction gives the right type there.

In the compound-key test, the key helper currently builds a counted key from `name + '\0' + "nn"` and then memcpy's the 16-bit value over the last two bytes. That only works if `countedKey` places the text at the very end of its output. I can build the string with the two raw bytes of `n` in place from the start and pass it in. The result is the same, provided `countedKey` takes the string by length and not as a C string, because those bytes can be zero. I will check that before relying on it. The byte-order test's two separate checks that bytes 1010 and 1011 are zero after close can become one check on their OR. It fails under exactly the same condition, though a failure no longer says which byte was wrong. I accept that for a cleared in-use mark.

The comments I remove are ones the following assertion already says: "None of the refusals left a file behind" above an `exists` check, "Descriptors must match the file's" above a `kKeyType` expectation, and similar. The comment about entry size and pages per page in the pages-fill test stays, because it explains a number that the code alone does not.

No new test is needed. The tests themselves are what has to stay fixed: the same records in the same order, the same file sizes and root page for the damaged-file offsets, the same compound-key bytes, and every assertion firing under the same conditions as before. If the pages-fill bound or the damage offsets still come out the same after this change, the generated files are very probably byte-for-byte what they were.